Neither zel-decode nor zel-encode can report its version. Scripts and users want a way to ask each tool for it and get the answer on stdout with exit status 0. The help text should also start with "Usage:" instead of "usage:", and should list the help and version options.

Today each tool's argument parser knows --help. The decoder prints its usage with fputs and returns 0. The encoder printf's its usage with the channel-options text spliced in. Neither has any --version. I'll add a Version flag to both argument structs and parse --version next to --help. The encoder also needs its "no MESSAGE given" check to skip the version case, or `zel-encode --version` would fail. The version line should look the same for every tool, so I'll put a shared helper next to RunTool that prints the tool name, a space, ZEL_VERSION and a newline. I'll add a matching ShowUsage for the decoder's plain-string help. The encoder keeps its printf, because its usage is a format string.

The existing test, BadInputTest, checks that --help goes to stdout. It now has to expect the capitalised "Usage: zel-" prefix. The same loop over both tools should run --version and check for exit code 0 and output ending in a space, ZEL_VERSION and a newline. The test binary probably also needs ZEL_VERSION defined, and that still needs checking in the build setup.